The capture format and the `capture show` transcript sit in the simulator's and the host's own code, so the line code, the replay and the tests each reach across into another component to use them. They should form one capture library of their own that all of them share. Separately, when the capture file cannot be written (a full disk, for example), the operator needs to hear about it once, in the host's log, naming the file and the reason, and recording should then stop. It should not fail silently or repeat the complaint for every frame on the line.

Today the record format lives in the `sim` namespace: `format_record`, `parse_record`, `parse_capture`, `read_capture`, `kCaptureHeader`, `CaptureRecord` and `CaptureFile`. The transcript behind `capture show`, `capture_transcript`, lives in `host`. The writer, `host::CaptureWriter`, is built from a path, a size limit and a `host::Log`. It appends whole records, rotates to `.1` at the limit, and leaves nothing buffered, so a kill loses at most a partial line. The host uses the format and the simulator's replay uses it too, so it belongs to neither of them.

My plan is to give the format and the transcript their own namespace, `capture`, behind `capture/format.h` and `capture/transcript.h`. The writer stays in the host, because it depends on the host's `Log`. Its side of the contract is that it hands failures to that log. A thinner move is possible: keep `sim::` and just include its headers from the host. That keeps the host tied to simulator code for something that is really a file format. A separate library also lets the transcript be built without pulling in the host.

The other half is the failure path. The writer can open a file and still have every write fail. This is the case I care about: a disk that fills up while a long capture runs. How the writer reports that now still needs a look. Whatever it does, the behaviour I want is one log line, "capture <path>: <strerror>; recording stopped". After that line, further `record` calls drop their record quietly, and the writer's destructor says nothing more. The recording ends rather than retrying, because a retry on every frame would flood the log without helping. The line carries the path and the system's reason text, so the operator knows which file and why.

The edge cases are these. The very first write may fail right after a successful open, so the error must surface from the write, not from the open. Rotation must not reopen the file and reset the "already told" state, or one disk-full condition would be reported once per rotation. A write that lands only partly also needs handling, because a truncated line would otherwise be left behind as a bad line. I have to treat a short write as a failure as well.

Outside the test, the callers switch to the new names. `Line::send` builds `capture::CaptureRecord::Direction::Sent`. `Replay` takes a `std::vector<capture::CaptureRecord>` and compares against `capture::CaptureRecord::Direction::Sent`. The build needs the new library target linked into both the host and the simulator, and any remaining `sim::` uses of these names need chasing down.

In the tests, the existing format, cut-file, rotation and transcript cases only change their qualifiers to `capture::`. The test file now includes the capture headers and `host/common/log.h` directly. A new test opens `/dev/full` with a 1 MiB limit, which opens fine but takes no byte, and records three frames into it. The log, written to a `tmpfile`, must contain the message "capture /dev/full: No space left on device; recording stopped" and exactly one newline. That pins down both the wording and the "once" part, including nothing further from the destructor.